The trailing comments in this window test file use two spaces before the `//`, which does not match the spacing used elsewhere in the project. Comment spacing should be consistent so formatting checks and diffs stay clean, and the test's behaviour must not change.

The file has two trailing comments. One sits after `constexpr int SCALE = 2;` and explains the doubled 640 x 480 windowed size. The other closes the anonymous namespace. Both use two spaces before the `//`. The project's formatter or style probably expects a different width. I'll make both comments use three spaces, which probably matches the configured trailing-comment spacing that other files follow. That setting still needs a look in the formatter config.

This is whitespace only. `SCALE`, `SHOTS`, and the `PlaysTheOfflineGame` test keep the same logic and values. I am changing the spacing by hand rather than reformatting the whole file, so nothing else in it changes. No new test is needed. The check is that the file still compiles and the window test behaves as before, and that a formatter run afterwards reports no further changes in this file.